Screen-reader users on Windows cannot find the named boxes inside the game field. A box with an accessible name should be findable while it is in view, should follow it as it moves, should disappear when it leaves, and should be announced when it comes or goes, as the other front ends aim to do. Keyboard focus is also kept by the Windows window on its own: it picks the first tab stop, cycles on Tab and presses buttons on Enter. The shared pass should own focus instead, so every front end behaves the same. That includes Space on a button.

Right now `FormWindow` handles focus itself. `FocusFirst` puts the focus on the form's first tab stop and stores that window in `focus_`, so it can be restored when the window becomes active again. `PreTranslate` sends the arrows and Enter to the key-state table, moves focus on Tab through `MoveFocus`, and presses a focused button on Enter. The web front end has its own focusFirst call to the page. So each front end decides focus its own way. I can find nothing in this window that tells a screen reader about the sprites inside a field. The web screen does that by tracking, in `Repaint`, which sprites are shown.

The fix is to let `ScreenPass` decide both things and have the screens carry them out. For focus, the screen gets `SetFocus(control, selectText)`; a null control means no focus. The window also gains a `FormShown` that tells the pass the form is on screen. `PreTranslate` then only hands keys to the keyboard and to the focus, and the focus may use them up: Tab, Enter, or Space on a button. Focus can also move by a mouse click, so buttons need `BS_NOTIFY` to report when they take the keyboard. The new member `SetFocus` hides the Win32 function of the same name, so calls inside `FormWindow` must use `::SetFocus`. Once this is in, `focus_`, `FocusFirst` and `MoveFocus` can all go.

For sprites, the screen gets `PlaceSprite(field, index, where, cameOrWent)`. I considered an IAccessible or UI Automation provider on the field window, which would be closer to the Qt front end's accessible interface. It is far more code, though. A plain STATIC child window named with the sprite's `AccessibleName` gives screen readers a named, placed object for free. Showing and hiding that window already signals coming and going, so the Windows screen can ignore `cameOrWent`.

The child window must stay invisible and must not get in the way. I subclass it with `SpriteProc`, keeping the system's STATIC procedure in `staticProc`. That procedure should paint nothing and probably let mouse hits through to the field. Moves use `SWP_NOREDRAW | SWP_NOCOPYBITS` so the field's pixels are never disturbed. An empty rect hides the window. Sprite windows are made lazily, the first time each one is placed, under the field's own window; if the field has no child window, the call is skipped. `ApplyDpi` must re-place them at the new scale, since their place is stored at one pixel per pixel.

Tests should pin down the pass behaviour, since it is shared. The first tab stop should get focus when the form is shown, and Tab should cycle through the tab stops. Enter and Space should press a focused button. `PlaceSprite` should report `cameOrWent` when a sprite enters or leaves view, report moves without it, and pass an empty rect on leaving. On Windows I would also check by hand that a sprite window is hidden when empty, scales correctly after a DPI change, and leaves the field's drawing untouched.